Today two copies of the program can run on the same profiles file at once. Each one advances the counters it read for itself, so both could send lists under the same container number. A second start on a file already in use should say so and close before it reads or writes that file.

Right now StartupHandler picks the profiles file in one of two ways. It takes it from the restart state, or else from the command line, falling back to the program's .ini. Then it calls profiles.Open straight away, and nothing stops a second instance from doing the same. I'll give TFrmMain a TInstanceLock member that lives as long as the window, so the lock is held for the program's whole life. A small helper, HoldProfilesFile, will try to take the lock before either Open. If the lock is already taken, it shows an error box naming the file and sets FSwitching so the window can close without asking anything, since no child window is open. Then it closes.

The check has to cover both startup paths. It also has to come before Open, because opening the file can rewrite it, for example by scrambling a plain password. A test should do four things. It should hold the lock on profiles.ini and start through a symlink to it, which shows the lock follows the real file and not the name given. It should expect the exact message text. And it should check that the window is hidden, no profiles file is open, and the file's bytes are unchanged. Finally it should show that a different file still starts normally.